The surface fire calculation for a single fuel model is one long function that works out the heat of preignition, the moisture and mineral damped reaction intensity, the wind factor with its upper limit, and the effective wind speed all inline. That makes each Rothermel step hard to read, check against the published equations, or test on its own. I want these steps separated into clearly named, documented pieces, with each equation's source noted. Every output value, including the early "too wet to burn" exit, must stay exactly what it is today.

Today `CalcFuelModelFire` does everything in one body. It writes `250 + 11.16 * M` out six times, once for each fuel class. It computes the fine dead fuel moisture `mFine` and derives the live moisture of extinction from it, with a floor at `deadMx`. It damps the dead and live fractions, clamping the live ratio at 1. It applies a static mineral damping term and forms the reaction intensity. Later it computes the wind factor, capped at the factor for `0.9 * reactionIntensity`, and the effective wind, which is zero when `phiE` is zero. None of this is wrong. It is just buried, and nothing can be exercised without running the whole surface fire.

I plan to pull out four helpers. `HeatOfPreignition`, `LimitedWindFactor` and `EffectiveWind` depend only on their arguments, so they can be static. `ReactionIntensity` needs the scenario's dead moistures, so it becomes a const member that reads `*scenario`. It also takes the bed, its `Properties`, the model, `mDead` and `mLive`. I could pass every moisture in as a parameter, but that would give a very long signature for no gain. I could also hang reaction intensity on `clsFuelBed`, but beds are kept from earlier calculations and moisture changes with each scenario, so it does not belong there. Inside the helper I reread `deadMx` from `model.deadFuelMx` and `fLive`/`fDead` from the bed. I still need to check that the caller's locals come from exactly those sources. If they don't, the results drift. The `wndh`…`wn100` locals were only used for `mFine`, so they move into the helper and leave the caller.

The arithmetic must not change at all, not even in the order of operations, because these are floating-point results that users compare. So I keep the expressions as they are: the same `- 0.226` literal, the same `Larger`, the same `rLive > 1` clamp, the same `phiWLimit < phiW` comparison, and the same `phiE == 0` guard before the nested `Pow`. `etaMineral` stays a function-level static, so it is still computed only once. The heat sink keeps using the six `q` values, now from the helper. The early return when `mDead >= 100 * deadMx` stays before any of this, so wet fuel still yields nothing.

The header needs the four declarations next to `CuredFraction`. I'll mark three of them static and `ReactionIntensity` const. Each helper gets a short comment giving units, and all but `EffectiveWind`'s name Rothermel (1972) or Albini (1976). It should say BTU/lb for the preignition heat, BTU/ft²/min for the reaction intensity, ft/min for midflame wind, and mi/h for the effective wind.

The edge cases to watch are the ones with branches. The first is zero combined wind and slope, where the effective wind must come out as exactly 0 and not NaN from `Pow`. Next is winds strong enough to hit the 0.9 × IR cap. Then there is live fuel wet enough that the ratio clamps to 1. Last come models whose computed live extinction falls below the dead one, so the floor applies. Dynamic models matter too, because curing shifts load into the dead herbaceous class, and that changes `mFine`.

Tests should pin down complete outputs (bulk density, reaction-dependent spread, `ROSnwns`, `EffectiveWindSpeed`) for a spread of standard models and scenarios before and after, with exact equality. That set should include a dead fuel moisture at or above extinction that returns no result. The helpers also deserve direct checks. `HeatOfPreignition(0)` should be 250. `EffectiveWind(0, …)` should be 0. `LimitedWindFactor` should return the capped value once the midflame wind exceeds 0.9 times the reaction intensity.